The modal loop behind selection lists (SETACTIVMODALDIALOG / MODALDIALOGACTIVATE) keeps running after a close event for another window, such as the main window. It should end on the first close event it fetches, whichever window that event addresses, so that closing any window releases the modal wait.

Today modalLoop fetches events with appEvent and dispatches each one. It counts a close event as its own only when the target has the same identity as dlg. Only then does it call onClose, and it returns then or once the dialog is gone. A close posted to the main window is dispatched and the loop goes on, so the list stays modal until the user closes the list itself. What is wanted is to end on the first Close event for any target. I drop the identity check. onClose still runs before dispatch, but now for a foreign close as well. The dlg argument is then used only to get part, so the loop still exits early when the dialog is destroyed.

Edge case: after a foreign close the dialog is still on screen and not destroyed, but its loop is over. The caller then gets its result, nil if nothing was picked. The comment above the function needs rewording. The tests need changing too. The "leaves the list open" scenario goes away. For both entry points, a test should check that a close posted to main.main runs the main window's close block and ends the loop, while the list is not destroyed.